The analysis batch job builds its per-thread lanes and helper crew by hand in `SetThreads`. Other batch jobs need exactly the same setup. I want this setup in one shared place so the jobs can't drift apart on thread limits, lane ownership or crew shutdown.

Today `SetThreads` does the following:
- clamps the count to 1–8;
- resets `crew_`;
- cuts `lanes_` back to one entry and pushes a fresh `Lane` for each extra thread;
- if more than one thread is wanted, starts a `CSliceCrew` of `threads_ - 1` helpers whose callback looks up the lane by index and calls `ComputeOne`.

None of that is specific to this job except the `ComputeOne` call. The shared slice-crew header now has a templated routine that does the same steps. I'll replace the body with one call to it, passing a lambda that only forwards to `ComputeOne`, and store the returned count in `threads_`.

The routine keeps the order that matters: the old crew is stopped before the lanes vector shrinks, so no helper touches a lane being destroyed. It also creates lane 0 if it is empty, so the job no longer depends on the constructor having allocated it. `Lane` still has to be default-constructible.

Tests should pin down the following:
- 0 and negative counts give one thread;
- counts above 8 give 8;
- calling `SetThreads` again with a different count works;
- results are identical whatever the thread count.